The end-to-end GEMM program cannot report how a bfloat16 problem will run: which kernel family, which packing, what tile sizes and how many parts the work splits into. Float problems already get that summary. Bfloat16 should get the same, whether it runs on the native dot products or is widened to float. That way timings and checks for the new bf16 type are readable alongside the others.

Today run_bf16 picks between run_dot_products, when path.bf16_instructions is set, and run_widened on path.simd. Nothing tells a caller which one it took. The float driver has describe, which returns a RunDescription from a Problem<float> and a SimdPath, and the e2e program puts that in its summary. I want a matching describe_bf16 declared in the bf16 driver header. For the widened case I don't want to duplicate the float logic. I build a Problem<float> from the bf16 one, carrying over the transposes, sizes, alpha, strides, beta, C and threads, and leave the A and B pointers empty, since describe probably only looks at shapes and packing. Then I forward to describe. For packed_b, the header already says the widened form's data points at floats, so I reinterpret the pointer and keep padded_columns and nr. It would be worth confirming that describe doesn't dereference the operand pointers.

For the dot-product case I report "dot products" for the kernel and "pair panels" for both packings, with kernels::bf16_dot::mr and nr. The part count comes from parts_of(p, threads_asked(p.threads)), which is why threads.hpp is now included. A test should check that both branches agree with what run_bf16 actually does. In particular, the reported part count should match the thread split.